Each option of the settings store has its own pair of read and write functions, and the Options dialog holds each setting as a separate member. Every new option (zoom, Hard Mode, Word Check, words that fit) then needs another set of hand-written functions and fields. Adding an option should be cheap and uniform, and tests and callers should follow it.

Today CSettingsStore exposes WriteBackground, WriteTimeTrial, ReadSound and so on, one function per option. COptionsDlg keeps m_nSkill, m_bTimeTrial, m_bSound, m_strSet and m_clrBackground as loose members. The store is moving to a single Read/Write pair keyed by an option descriptor under Option::, such as Option::Background or Option::TimeTrial. Each descriptor carries a kind that says how a stored number reads, for example a skill outside 0 to 2 reads as Beginner. The dialog's values move into one m_values struct. I could keep the named wrappers and add more of them, but that grows the store's interface for every option. A descriptor table makes a new option one row, plus a field in the game's options and a control in the dialog.

In this test file, callers follow the new API. The frame setup writes background and time trial through store.Write(Option::…). The dialog screenshot case sets d.m_values.strSet instead of m_strSet. The behaviour should be the same. The store tests should check that every option round-trips under its value name. They should also check that an absent value reads as absent and yields the store's default, so the test's starting values have to differ from the defaults.